The board engine's public interface still looks like a window's event handlers: callers invoke Form_Activate, Form_Unload, mnuAvvia_Click and FramePosto_Click. The windows and the input handler also reach into its fields directly, such as the place array, the cursor and the settings. The input mode is a bare integer compared against loose constants, and one spot compares it to a literal 1. I want the engine to expose a small interface named for what happens in the game, and the input mode to be a proper typed value. That way callers, input code and tests can rely on the engine without touching its internals.

Today the engine's entry points carry event-handler names: Form_Activate reads the settings and deals, Form_Unload bumps the epoch so pending waits die, mnuAvvia_Click redeals, and FramePosto_Click handles a pick on a place. The window forwards its own handlers straight to these. The input handler goes further. It reads motore_.posti, motore_.imp.ModalitaInput and motore_.InputAbilitato directly, and it even binds a reference to PostoCorrente and writes through it. The engine has no boundary at all; whatever the window or the key logic needs, it just grabs.

The input mode is stored as an int. It is compared against constants like kModoTastiera and kModoScansioneAutomatica. In mescola the comparison is against a bare 1, which only works because manual scanning happens to be 1. The key-action function switches on the int with a default branch, so an out-of-range value silently means "no action". None of this is type-checked, and the literal 1 is the sort of thing that breaks unnoticed.

My plan is to introduce a scoped enum for the mode. Its values stay explicitly numbered 0 to 3 in the same order, because the profile stores the mode as that number, and the enum must map onto it unchanged. The settings field becomes that type, and every comparison in the engine moves to the named enumerators. That includes the literal 1 in mescola, which becomes ScansioneManuale. In the key-action switch I replace the default with an explicit Mouse case, then return "no action" after the switch. This keeps the compiler's missing-case warning useful while still covering a stray value. Whatever reads the profile and assigns the mode now has to convert the stored integer explicitly, and that code still needs a look.

For the public face I could simply make the fields private and add friends. But the input handler and the tests genuinely need to read state and act on it, so I'd rather give them named verbs and accessors. The verbs are activate, close, redeal and pick. I add relayout and stepCursor as thin forwards to Ridisponi and ProssimoPiuUno, plus moveCursor for setting the cursor. The readers are inputMode, tileCount, cursor, takingInput, gameOver, place(k) and the like. Internally the Italian procedure and field names stay, so the body of each function is untouched apart from the mode comparisons. The window calls activate, relayout and close. The input handler switches to place(k).Visible, tileCount(), gameOver(), takingInput() and inputMode(). Its movement code stops holding a mutable reference to the cursor; it reads cursor() and writes back through moveCursor or stepCursor.

I also drop UsaRiquadro from the settings struct, which is part of the same cleanup. Any remaining reader of it has to be checked. Behaviour should not move. Pick still rejects indices outside kPosti and places that are not visible. Close still increments the load epoch. Automatic scanning still puts the cursor on N−1 and starts the timer at VelocitaScansione times 250.

Tests should pin down several things. The mode enumerators keep their stored values 0 through 3. Manual scanning highlights place 0 after a deal, and automatic scanning starts at N−1 with the timer on. Keyboard mode highlights the first place after a redeal with at least two pairs. Pick ignores a hidden or out-of-range place. In mouse mode every key maps to no action, and Space and Enter map as before in each scanning mode.